A batch fit run with --harmonics K writes a CSV that leaves out the fitted harmonic coefficients and their uncertainties, so those results are lost. Each row should carry them after the parameters' columns. The existing columns must keep their order, and a failed file must still fill every column.

Today batch_csv_header and batch_csv_row take no notion of harmonics. A batch run prints the parameters with their _sigma columns, then chi2_per_dof, rms, points and status, and fit.harmonic never reaches the CSV. I give all three declarations a trailing int harmonics argument that defaults to 0, so existing callers and the plain layout stay as they are. With K > 0 the header gains a1, a1_sigma, b1, b1_sigma, up to bK_sigma after the parameters' columns and before the summary columns. That keeps the columns in the order of the plain-number parameter list, so curve's --params can take the same numbers after l3.

There are edge cases. A fixed coefficient has no uncertainty, so its value is written and its sigma left empty. A coefficient that is not determined leaves both cells empty. A file that could not be fitted must still write every column so the rows line up. The callers in fit_many and in the empty-shard path have to pass the model's harmonics. The test should check that the header grows by 4K columns and that the plain columns keep their place. It should also check each coefficient cell by name, and that an error row has the header's field count.